Parameter names in the string list code still use the capitalised style (Source, List, Index1, Index2), while the rest of the codebase is moving to lower-case parameter names. They should be renamed consistently in declarations and definitions, with no change in behaviour.

Right now TStringList::Assign takes a parameter named Source and casts it into a local called source. The two names differ only by case, which makes the body easy to misread. CustomSort's std::function signature also names its arguments List, Index1 and Index2. Other classes such as TCustomImageList and TCustomRVInfo are getting the same treatment, so this file should follow the lower-case convention too. If I simply lower-case Source, it collides with the existing local source. So I rename the cast result to other and update the self-assignment check and the AddStrings call to use it. The names inside the std::function type are purely documentary, so changing them affects nothing.

The header declarations have to change as well, so the declaration and definition stay in step. Behaviour stays the same: self-assignment still returns early, and any other source still falls through to TPersistent::Assign. Existing Assign and CustomSort tests should pass untouched. A build is the main check here.